The object browser page of the SQL window is still tied to the SQLite-specific query class and the SQLite-only copy of result sets into tables. It should run its catalogue queries through the engine-neutral command interface, so the browser works with any database engine and not just SQLite.

Today the object browser header includes the virtual table from the sqlite folder, forward-declares dal::TMSQuery, takes a TMSQuery in SetQuery and keeps a TMSQuery pointer in m_query. The implementation fills m_memObjectListEx and the panel tables through copyFrom on that query. The engine-neutral dal::Command now exists. The result set copier moves to the table folder and gains static copyAll overloads that replace a table's definitions and rows from a Command. So the browser can hold a Command and leave the sqlite headers behind entirely.

I change the header's include to table/TVirtualTable.h. The forward declaration, SetQuery and m_query all become dal::Command. In the .cpp, both copyFrom calls go through ResultSetCopier::copyAll. Generic exceptions get their text from EngineErrorText::messageOf instead of what(). copyAll empties the table if reading fails, so a failed panel load must not leave stale rows. Callers of SetQuery probably need a look so they pass a Command. A test should check that the object list and panels still fill from a Command and that the record counts shown match.